The window is going to remember its size and place, the last port and the last project folder in the program's settings. When the tests run, that memory would be written into the real user's settings. Test runs should keep whatever they store apart from the user's own.

The test main only sets up the application, offscreen by default, then starts gtest. Nothing redirects QSettings. So any test that drives the window code reaches the same user-scope store the real program uses, and that store now gains keys for the window's geometry, the last port and the project folder. The tests would overwrite those values. Worse, a stale value left by an earlier run or by the user could change what a test sees.

I want one place that covers every test binary, so I put it in the shared main instead of each fixture. Right after the application is built I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. It has to be a local in main so it lives until RUN_ALL_TESTS returns and is then deleted. On Linux, NativeFormat is the ini file, so this takes effect there. On Windows NativeFormat is probably the registry, where setPath may not help, so that still needs a check.

A test should pin down that the memory starts empty in a fresh run. It should also confirm that a stored port or folder reads back. Every binary gets a new folder, but tests inside one binary share it, so they should not depend on the order they run in.